The colour window can't be driven from the keyboard. Tab does not reliably land on the red, green and blue sliders, and it never reaches the custom colour box, so a keyboard user has no way to open the colour dialog. The wanted Tab path is the three sliders, then the custom colour, then Ok. Space or Enter on the colour should open the dialog. The palette can stay mouse-only.

Right now channelSlider builds each channel slider as a plain horizontal QScrollBar. Plain scroll bars don't take the keyboard focus, so Tab probably skips them. picColor is a ColorBox, and it gets no focus policy, so Tab skips it too. The main window is gaining a FocusScrollBar for its own sliders, and ColorBox is learning to draw a focus frame and to treat Space or Enter as a click. So the simplest fix here is to build the channel sliders as FocusScrollBar instead of reimplementing focus on each bar. It returns a QScrollBar, so the range and step settings keep working. I'll give picColor Qt::StrongFocus so it takes focus from both Tab and a click. Its existing click handler, which opens the colour dialog, should then fire from the keyboard too, assuming ColorBox emits clicked before keyActivated. I'm deliberately leaving the palette boxes without focus. Tabbing through every swatch would bury Ok.

A test should Tab through the window and check that the order runs slider, slider, slider, picColor, cmdOk. It should also press Space and Enter on picColor and confirm the colour dialog is requested. I still need to check that FocusScrollBar is horizontal by default.